Saving a picture that has transparency throws the transparency away. When the output format has four channels, every pixel's fourth sample is written fully opaque, even when the picture has an alpha plane. This happens in the plain path and in the path that first converts the colour space. Pictures that arrive with 8- or 16-bit alpha should keep it on save and read back exactly. Otherwise round-tripping a transparent PNG or TIFF silently flattens it.

Right now `writeRows` only uses `format.channels == 4` to decide whether to append a fourth sample per pixel, and it always fills that sample with 0xFF bytes. The picture's alpha plane (`data.alpha()`, an `ImageDataF`) is never consulted. The colour-transform branch of `writeFilePixels` makes a fresh `ImageDataRGBf` through `createUninitialized` and copies only the floats into it. So even if `writeRows` read alpha, the converted image would carry none. I need to attach the source's alpha to `converted` with `setAlpha` before the transform.

In `writeRows` I'll take the alpha pointer once, only when there is a fourth channel, and fetch `alpha->row(y)` per row. Alpha is coverage, not colour, so it must not pass through `toSample` and whatever curve that applies. I'll quantise it directly with the type's maximum as scale and 0.5 rounding. Then a value that came from an 8- or 16-bit file maps back to the same integer. For 16-bit output I write the two bytes low byte first, to match how the colour samples seem to be laid out; that needs a look. When there is no plane, the 0xFF filler stays, so opaque images write exactly as before.

The reader side probably already stores alpha as floats in the 0–1 range, clamped for float input. Resize clamps the alpha it scales, so values outside that range should not reach here. A test should write a picture with an alpha plane to 8- and 16-bit four-channel formats, with and without a colour-space change. It should check that the written alpha samples equal the quantised originals and that opaque pictures still get 0xFF.